The connection class keeps live and parked subscriptions, their mutex, the in-flight push handle and its condition variable all as its own members. Every method repeats the same locking steps, and the rule that dropped session references are released outside the lock is rewritten by hand each time. None of this can be tested without a whole connection object. The subscription bookkeeping should stand on its own and be testable alone. The connection's behaviour must not change: replacement logging, parking on disconnect, resubscribe, dropping unknown pushes, and waiting for an in-flight push.

Today CFixConn owns m_subs and m_subs_backup, keyed by subscription id, guarded by m_subs_lock, plus m_push_handle and m_push_cv. AddSubscription returns early when the same session is already registered under the id. When a different one is there, it logs the "failed to add subs" line and replaces it. FindSubscription scans for a matching handle. RemoveSubscription erases only when the id matches and, if a session is given, the session too. ParkSubscriptions moves every live entry into the backup map and overwrites any parked entry with the same id. ResubscribeAll takes all parked entries out under the lock and resubscribes them after releasing it. OnPublish looks up the id, records the handle as in progress, and a scope guard resets it to -1 and notifies. WaitPushDone blocks until the recorded handle differs from the one asked about.

One detail runs through all of this. Every method that drops a SessRef declares the holder (old, gone, overwritten) before the lock_guard, so the release happens after the mutex is unlocked. That is probably so a session's last release never runs under m_subs_lock. It is easy to break when someone edits one of these methods, and nothing enforces it. Since the connection is also losing its CAComm base to a transport member, this is the moment to pull the subscription state into its own class, FixSubscriptionTable, held as m_subs.

I'm choosing a member object with one lock over private helpers on CFixConn because the point is to test it without a socket or a thread. The push handle and condition variable have to live in the same object and under the same mutex as the maps. RemoveSubscription followed by WaitPushDone relies on a push either not having started or being visibly in progress under that lock. Splitting them would open a window where OnPublish finds the entry after removal begins but before the handle is recorded. So the table gets BeginPush(id), which looks up the id and marks the handle atomically, returning an empty SessRef when the id is unknown. EndPush resets the handle and notifies. WaitPushDone waits on the same lock. The check that skips waiting on the receive thread stays in CFixConn, because it depends on the thread id and the table has no notion of threads.

The replacement log line names the connection, so it stays in CFixConn. Add therefore reports a result that tells a replacement apart from a plain insert and from re-adding the same session. Only the replacement case logs, as it does now. OnPublish's PushDone guard shrinks to calling EndPush on the table, keeping the rule that the push ends whatever happens during dispatch, including the system-push path that removes the subscription. ResubscribeAll uses TakeParked, so Resubscribe still runs outside the lock.

The counts, RemoveParked and ParkAll map one to one onto the old bodies. Inside the table, every drop of a reference must still happen after unlocking. The header now pulls in the table's header, and the old members and their includes go away. I should check that nothing else in the project touches m_subs_lock, m_push_cv or m_push_handle directly.

Tests on the table alone should pin down several things. Adding the same session twice is a no-op that reports nothing. Adding a different session under an existing id reports a replacement. Remove with a mismatched session returns false and keeps the entry. ParkAll empties the live map and overwrites parked entries with the same id. TakeParked leaves the parked side empty, and RemoveParked removes by handle only. BeginPush on an unknown id returns nothing. WaitPushDone blocks for the in-flight handle until EndPush and returns at once for any other handle. A session whose release calls back into the table should not deadlock.